Across the test suites and the bench tool, the same dozen-field block that builds a weighed sample product is pasted again and again, with small drifts between copies. We want one shared way to build a typical test product, so the defaults stay consistent and changing them takes one edit.

In AppFixture::addProduct I fill every Product field by hand: pluKodu from the code, barkodu as 2700000 plus code, dept 27, the name, a price parsed with Decimal4::parse, Weighed type, barTip 7, zero dara, rafOmru 5, mesaj1 0, etiketNo 1. Nearly identical blocks sit in the catalogue table tests, the window tests, the stop test, the limits test and the bench kit. Some copies leave out dept, barTip or rafOmru, and one older helper computed the price from hundredths and guarded the barcode against overflow near the top of the int range. So I want a single sampleProduct(code, name, price) in a shared support header that takes a Decimal4 price. Each caller but one keeps its own way of producing the price and overrides only what differs, such as dept, rafOmru, barkodu or degisti.

In addProduct I still unwrap the parse with value(). The callers whose copies were missing fields now pick up the full defaults, and it is probably worth checking that their expectations hold. The existing tests that use these helpers should pass unchanged.